Tests write and read stored preferences using hand-typed key strings such as "audioSource", "notesEngine" and "modelTier". If a key is renamed or misspelled, a test quietly checks the wrong entry. Tests should refer to the same key definitions the app itself uses, so the two cannot drift apart.

In this capture shell test, the loop over saved audio sources ("microphoneOnly" and "someday") writes the value through settings.setString under the literal QStringLiteral("audioSource"). Nothing links that literal to the key the preferences code reads. A rename would leave the test writing an entry that nobody reads, and the test could then pass or fail for the wrong reason. The other test files are moving to the shared Setting::audioSource.key, Setting::notesEngine.key and similar names, so this call should follow. I keep the raw setString call instead of a typed setter. The "someday" case is an unknown value on purpose, and a typed setter probably could not store it.

The test's behaviour does not change. It still writes the same raw value, sets recordScreen through preferences, and expects the prompt to record the saved source. What matters is that the key is checked at compile time against the real definition. I should search for any other quoted key strings left in this file.